The lighting previews on the keyboard map tint the 104 map keys and Fn, but the nine G keys always look plain. When a single colour is previewed, the G keys light in that colour on the keyboard, so the map misrepresents the result. The G keys should take the single-colour preview and stay plain under the rainbow and per-key previews.

Today the keyboard map keeps one optional tint per position in `tints_`. The array is sized `MAP_KEY_COUNT + 1`, which covers positions 0-103 plus Fn. `SetKeyTint` resolves the position through `ButtonForPosition` to a single button and updates it, and `ClearKeyTints` loops up to `MAP_KEY_COUNT`. No position stands for the G keys, and their buttons get no paint hook that would draw a tint. I want one extra position, `G_KEYS_POSITION`, that represents all nine G keys together. They share one lighting colour, so a single shared entry is the right model, and nine separate positions would not be. I'll grow `tints_` to `G_KEYS_POSITION + 1` and add a private `TintedButtons(position)` helper. It returns every non-null G-key button for that position, or otherwise the single button from `ButtonForPosition`. `SetKeyTint` and `ClearKeyTints` then update every button in that list.

Elsewhere, each G button needs a paint callback that calls `DrawTint` with `G_KEYS_POSITION`. The lighting panel should tint that position only in the single-colour preview and reset it to plain in the rainbow and per-key previews, since the user colour files hold no G-key colour. The host comment should list the new position. A test should check that the G keys are tinted after a single-colour preview and plain after a rainbow or per-key preview.